The postprocessor lines are tested only when applied directly, not as text in a generated script. A line can pass those tests and still fail once the script interpreter parses and runs it in context: after the source, the pre-match clip variable and the hinted clip. I want a test that evaluates each line as script text and checks that exactly the frames hinted combed change.

The existing ChangeExactlyTheFramesHintedCombed test probably builds each line's effect outside the script environment. Generated scripts do more than that. They set the source as last, assign VeltoPreMatchClip = last, then put the hinted clip in place, and then run the postprocessor line's text. A line that refers to VeltoPreMatchClip, or that depends on the implicit last, could break under real parsing while the direct test still passes. So I evaluate that sequence through Environment::eval, with source and hinted bound as variables. Running FieldHint itself would tie the test to the matcher, so I stamp the hints with withHints instead.

I use six frames of camera-like interlaced testsrc2 and the marks "+--++-". Each line should return a clip with the same frame count as hinted. Frames marked '-' must be pixel-identical to hinted, and frames marked '+' must differ. Checking both directions catches a line that is a no-op and also one that smears clean frames. A SCOPED_TRACE on the line text, plus the frame index, points straight at any failure.